The flute result grid's mark rule, which flags a value when its distance from the reference exceeds the tolerance, appears to have no remaining caller and should go, along with its declaration and tests. The one test case it carried, decimal fractions that must not be marked because of binary rounding, still matters and should stay covered for the washboard list's upper-limit rule.

Two mark rules on displayed texts sit next to each other today. WBEAboveLimit returns exceeds(value, ref + tol), and it marks nothing for an empty value or an empty reference. OutOfTolerance returns false for a blank value and otherwise exceeds(|value − ref|, tol). The only caller of OutOfTolerance that I know of is its own test. I still need to search the whole project for any grid code that calls it before I delete it. Once it is gone, the header comment can describe only the washboard rule, and it should add that an empty reference marks nothing, which its test already checks.

Dropping the flute test also drops the only case that pins the rounding behaviour of exceeds ("0.35" vs "0.10" ± "0.25"). I don't want to lose that, so I'm moving an equivalent case onto WBEAboveLimit. In "0.07" against "0.01" + "0.06", the binary sum probably lands just below 0.07. A plain greater-than would mark that value, but as displayed it sits exactly at the limit and must stay unmarked. Keeping that case in the washboard test pins the tolerant comparison through the rule that remains.